Appending to an output that a killed run left ending in half a record glues the next record onto the broken bytes, and nothing warns about it. I want such an output refused. An opt-in repair should instead save the stray bytes beside the output and cut it back to its last whole record. An output that does not end with ISO 2709 records at all should also be refused.

Several other things are wrong today:
- A write that fails is counted as a failed record, and the records the output never took still count as read, so the resume point and the totals do not match.
- A failed record the rejects file could not take is lost without a trace.
- A stop asked for while a question is open, or while the input is still waiting for bytes, is ignored.
- With a device output such as /dev/null, the rejects file is created beside the device.
- The failure log is named even when nothing was written to it.
- The input may be the failure log or the saved tail file.

Right now `start` opens the output and calls `rememberOutputEnd` without ever checking whether the output's last bytes make a whole record. An output that ends partway through a record, the usual leftover of a killed run, just gets appended to, and the first new record merges with the fragment. I'll add `checkOutputEnd` after `output_.open()`. It asks the output-end helper where the last whole record ends and how many bytes follow it. If nothing whole can be found, it throws `OutputNotRecords`. If there is a partial tail and `repairTail` is off, it throws `OutputPartialTail` with the byte count. If the option is on, it reads those bytes, appends them to `partialPathFor(output)`, and only then truncates. The ordering matters: nothing is cut away until the copy exists. A short read is reported as an error carrying EIO rather than saving a truncated fragment. I report both `tailRepaired` and `partialPath` so the front ends can say what happened.

The write-failure path in `writeGathered` is where the counts go wrong. It takes `gathered_.size() - w.records - 1` off `read` and then calls `fail` on the first unwritten record. So a record the output never took is counted as failed and sent to rejects, yet the next run begins from that same record. I'll subtract every unwritten record and drop the `fail` call, so `read = written + failed` holds and `nextRecord` marks the first record not handled. A problem whose `osError` is ECANCELED means the output's reader was stopped, not that the write broke, so that case sets `stopped` and skips `halt`. The /dev/full test should then give zero read and zero failed, with "0 records written" still in the error.

In `fail`, the record now goes to the rejects file first. If `rejectsWhole_` comes back false and the run had not already stopped, I leave the record for later with a new `leaveAt` helper and return. It undoes the read, stops the run, and places `nextRecord` and `nextOffset` on this record, so no failed record is dropped. For the failure log I'll set `failureLogPath` only after an append succeeds, so the reported path always holds at least one line.

Stops need handling in three spots. In `WriteFirst::choose`, when the chooser gives no answer and `observer_.yieldPoint()` is false, I set `stopAtQuestion_`. Later questions then return nothing straight away, and `handle` leaves the record with `leaveAt` once `py` returns. If a `StopAsked` reaches `go` while `start` is waiting on the input's first bytes, I return a stopped result with `nextRecord` 1. If it comes while reading records, `stopAtUsersWish` applies. The checker's run probably needs the same catch as well.

I'll also add `rejectsPathFor(output, input)`. It stats the output, and when the output exists but is not a regular file, the rejects file goes beside the input instead, for a device, a FIFO and so on. Standard output and missing or regular files keep the old name. `start` should also refuse an input that is the failure log, or the `.partial` file when repair is on, using the existing `refuseSameFile` pattern.

Last, I want `py` to report how many listed fields it saw and how many it annotated. I add those counts only once the write went through, so a run that wrote records but annotated nothing can be recognised. The header's `didNothing` and the messages need matching work. The tests should cover the OutputEnd boundary cases (a whole record followed by nothing, CR LF, LF, or doubled breaks), the refusal and the repair, the new write-failure totals, and the existing-output test. That last test now has to begin with a real record, because a plain text line would be refused.